The SQL text for the calendar file, meaning table names, column names and the prepared statements, can only be reached through the settings class TOptionClass. Code that only talks to the calendar database still has to go through the options class to get these names. The SQL strings should be reachable straight from the calendar-file layer, so that settings and database schema stay separate concerns.

The search command in this file builds its result rows by looking up column positions with rec.indexOf(TOptionClass::TagColIndex()), TagColDatum, TagColKategorie and TagColEreignis. None of that has anything to do with user options. These are fixed names of the calendar file's schema that sit on TOptionClass as static accessors. The same pattern runs through the day store, the search dialog and the SQL dump writer. Moving the schema texts into a free-function header under core/calendarfile keeps them with the code that owns the file format and removes the settings dependency from database-only code. I am not keeping forwarding wrappers on TOptionClass, because that would leave two spellings for the same thing.

Here I include core/calendarfile/sqltexte.h and call the unqualified functions. The four-column array gets shorter, and the tab-separated output stays as it is, in the same column order. The returned strings must be identical to the old ones, or indexOf returns -1 and the output breaks without any error. A test of the search command should check that each output line still holds index, date, category and text, in that order. Whether this file still needs optionclass.h for other uses still needs a look.